The printing module's procedures and list windows are not wired into the program. Users cannot open the printing procedures or printing lists from the shell, and the CLI list export does not cover them either. Both should reach printing the way they already reach masterdata and production.

Right now registerProcedures wires in exchange, production and masterdata. It registers production procedures against program.files(), and production and masterdata forms against program.relations(). It then fills a ListCatalogue with addMasterdataLists and addProductionLists, and each declaration becomes a window through listWindow. Printing has a procedures header, but nothing here calls into it, so its procedures and lists never reach the registry. I follow the existing pattern. I include printing/printing_procedures.h, call registerPrintingProcedures with program.files() as production does, and call addPrintingLists on the catalogue. That way the existing forEach turns the printing lists into windows with no extra code.

The CLI tool that prints list rows builds its own catalogue in programLists(), so it also needs addPrintingLists. Otherwise its lists will drift from the shell's. A single shared builder would avoid that duplication, but I keep this change small. A test should check that a printing procedure name resolves in the registry and that a printing list appears in both catalogues. It should also catch procedure names that clash with existing ones.